Two point-in-time restore test files each keep their own private copy of the same helper. It formats the current local time the way the server reads --until. The copies can drift apart. That helper should live once in the shared test library, and both tests should use that one copy.

The loaded point-in-time test and the plain point-in-time test each define a file-local LocalNow in an anonymous scope. Both copies call std::time, then localtime_r, then strftime with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. Each test uses the result as the --until moment. It is taken after NextSecond, so events before and after that moment differ by a whole second. The two copies are identical today. Still, they are one piece of logic duplicated, and it matters that the format matches how the server parses --until.

I am moving the function into the xbtest library next to CrashAndRestart. I am declaring it in the header with a comment that states the format, and adding <ctime> to the library source. Both callers then switch to xbtest::LocalNow. Probably each test file no longer needs <ctime> itself, but I need to check whether anything else in those files still uses it. The behaviour stays the same. The time is still local, not UTC, and still has second granularity. The existing tests cover this already. A direct check could pin down that the output has the fixed 19-character layout.